When the user confirms quitting during a run on the link, the run only notices it through the page host, and the window waits until the link is free before it shuts down. The aim is for a confirmed quit to stop the run at its next stop point and close the window as the run ends. Pages and helpers should be able to check for a pending quit without going through the window.

Today PageHost exposes quitConfirmed(), which the window backs with m_quitConfirmed. Pages poll host().quitConfirmed() to cut short their waits. ConnectionPage does this in waitForRestart and in searchEndsHere. The window itself holds the shutdown back with finishQuitWhenLinkFree until the link is free. That ties the stop signal to the window object, so code that never sees the host cannot tell that a quit is pending. I want the state to live next to the run gate, as runs::quitRequested(). The window then closes through runs::closeAfterRun as the run ends. So quitConfirmed leaves the interface, and the window drops the flag, finishQuitWhenLinkFree and markNoPortOpen.

Every caller has to move to runs::quitRequested(). The error boxes inside runs, such as port not opened and reset not accepted, should go through modSendcode::RunMsgBox, probably so they respect a pending quit. The exchangeOnLink comment gets touched up to say "a preset stored". Tests should pin down several things: a Yes during a search stops it without the not-found box, and the factory-restart wait ends early. They should also check that the window closes once the run returns, and that a No leaves the run going.